The level tool can't reach the shape codes and the shape of the day from the command line. Today I can't get a shipped level's code, turn a code someone sends me back into level text, or see which shape a given date produces. The help text also leaves out the existing `rate` command. I want `code SOURCE --level N|NAME`, `decode CODE` and `day YYYY-MM-DD` commands that print codes or level text, and `rate` listed in the help. Bad input should get a clear message and a non-zero status, so shapes can be shared and checked outside the game.

The tool's dispatcher in RunLevelTool handles render, hint, rate and help, among others, and each command is a Cmd function. Each one parses its arguments through ParseArgs, picks out a single operand with OnlyOperand, and sends problems to Usage (status 2) or Report (status 1). Shape codes and the shape of the day already exist as EncodeShape, DecodeShape and ShapeOfTheDay, but nothing in the tool calls them. The usage text also has no line for rate, even though CmdRate is wired up. So I'll add three small commands in the same style and put all four lines in kUsageText.

`code` is the simplest. It takes one source file plus `--level`. If either is missing I call Usage with a message that names what's missing. Then I let FindLevel resolve the number or name, so a bad level produces the same error text the other commands already give. I print EncodeShape(BoardShapeOf(level)) followed by a newline, and nothing else, so a script can read the first line as the code.

`day` has to validate the date itself. I require exactly ten characters with dashes at positions 4 and 7, and each of the three fields must parse as a number. The year must be at least 1 and the month between 1 and 12. The day is checked against a month table that allows 29 for February, plus a separate Gregorian leap rule so February 29 is rejected in non-leap years. The leap calculation runs even when parsing fails, but it only reads the integers and the condition tests `shaped` first, so nothing odd follows. The message echoes the bad input unless it is empty, giving "day takes a date YYYY-MM-DD, not …". Output is FormatSource of the single level, so it reads like any other level text.

`decode` needs more care. A code only carries a shape and optionally a piece set, not a tiling, and level text wants a placement. So I run JudgeShape on the decoded shape and print the tiling it finds. If DecodeShape rejects the code, I report it as possibly mistyped or cut. If the verdict is anything other than Ways, I report the cell count and whether the shape's own pieces or any pieces were tried. The printed level gets the fixed name "forme partagée", because a code has no name of its own. I'm not writing a separate tiler, because the workshop verdict already counts and places.

That brings up a gap in JudgeShape. A shape with no pieces chosen goes through ChooseSet, but sixty cells can only be the full set of twelve pieces. Searching there is wasted work and could pick wrongly or slowly. So in JudgeShape I assign kAllPieces when no pieces are chosen and the count is 5 * kPieceCount.

The test should round-trip a shipped level. Take the code the tool prints for "rectangle 4x5 #1", decode it through the tool, parse the output, and check that there is one level named "forme partagée" with the same BoardShape as the catalogue entry. It should also cover each failure with its status and text:
- `code` without `--level` returns 2.
- An unknown level number returns 1.
- `decode` with no operand returns 2.
- A garbage code returns 1.
- A one-cell shape returns 1 with "(1 cells) cannot be filled with any pieces".
- 2027-02-29 and "tomorrow" each return 2.

A valid date should print the "forme du jour" text, and `rate` should still list a known level line.